The Linux desktop entry that Nubrio writes hardcodes its Spanish words in the backend: its GenericName, Comment and Keywords, and the Comment of the hidden editor-window entries. Every other text a user reads already lives with the desktop layer's texts, while the backend is meant to include nothing of the core. These entry words should come from that same place, so that all user-facing words sit together and can change without touching the backend. The written entries must stay byte-for-byte the same.

Today entryText takes the bundle executable and the list of launcher actions, and builds the entry with literal strings: "Procesamiento de videos" for GenericName, the one-sentence Comment, "video;clips;editor;procesamiento;" for Keywords. editorWindowEntryText takes the executable and the X11 instance and writes the comment "El editor de Nubrio". Presentation already gathers what the program owns and passes in: actions, glyph and editor page. The words belong there too. So I give Presentation a platform::LauncherTexts member and have entryText take the whole Presentation rather than only its actions. editorWindowEntryText only needs the texts, so it takes them as a third argument rather than the whole Presentation. Name stays "Nubrio" in both. writeEditorWindowEntries then takes the Presentation and uses editorPage and texts from it.

The strings move into a launcher() function in the session texts header, which presentation() in the shared header then fills in. LauncherTexts itself is a platform type that still needs defining in platform/launcher.h. Callers of entryText and editorWindowEntryText, including the system-install step and tests, switch to passing presentation() or presentation().texts. Because the words are unchanged, an entry that is already written should not count as changed and should not be rewritten. Tests should pin that the system entry equals the user's own, and that the Comment is still exactly the one sentence it was.